The IQR outlier kernel takes a flag that lets a caller force float64 comparisons for float32 columns, to match comparisons pandas hands to numexpr. Threading this flag through every layer is noise. Float32 columns should always be compared as NumPy would, and such callers should keep those columns out of the kernel.

Today comparison_scalar<T> takes a defaulted float32_allowed argument. For float columns it rounds the fence to float32 only when that argument is true and the fence is non-finite or smaller than 3.4e38 in magnitude. Otherwise it returns the float64 fence. The only way that argument gets set is a float32_compare bool that iqr_flag_columns passes down through flag_column into iqr_flag_column and its outside lambda. In positional_road it is fed from float32_native. I am dropping the parameter at every level so the helper always follows the NumPy rule. The header comment on iqr_flag_columns will say that a caller whose float32 comparisons go through numexpr must leave those columns out rather than ask for float64 compares.

The threaded path needs the same edit as the serial one, since both call flag_column. Other callers of comparison_scalar probably relied on the default of true, and they still need a check that nothing passes false. positional_road probably still has to decide which float32 columns to hand to the kernel, and that needs a look too.

A test should pin down two float32 behaviours. A finite fence below 3.4e38 compares after rounding to float32. A fence at or above 3.4e38 in magnitude stays float64. Integer and float64 columns should be unaffected.